The function that finds a loss stated in a question (`stated_loss`) is spread over two small one-use helpers: one that checks whether a clause says a thing is lossless ("the nozzle is frictionless") and one that checks whether the next clause denies a loss ("Friction: no."). It also walks the tokens once for the lossless check and again for the loss search. I'd like it to read as one pass over the question, with each rule next to where it applies. Every answer it gives today must stay exactly the same.

Right now `stated_loss` starts by calling `says_thing_lossless` over the whole token list. That helper looks, from the second token on, for a word in `LOSSLESS_ADJECTIVES` with a `PREDICATE_LINKS` word right before it that ends its clause. If any clause like that exists, the function returns nothing. Otherwise it walks the tokens again. It skips loss words named together with a label, works out the clause bounds `from` and `to`, and toggles `denied` for each denying word. It then asks `answered_with_denial` whether the clause after `to` answers with a denial. The first loss word that survives all this is returned as its noun phrase.

Nothing is wrong in what it computes. The problem is how it is laid out. Each helper has one caller, the rule for a lossless thing sits apart from the search it cancels, and the tokens are scanned twice. I want a single loop that does all of this, so someone reading the loss search sees every rule in one place.

Merging the loops takes care on one point. The old code returns nothing if a lossless clause appears anywhere, even after the loss word. So the merged loop cannot stop at the first stated loss. It has to keep the first loss in a `stated` optional and carry on to the end, still testing each word for the lossless pattern and returning nothing when it matches. After a loss is stored, loss words are skipped with `continue`, but the lossless test runs before that skip, so a later "the orifice itself is ideal" still cancels the result. The non-word skip moves to the top of the loop, which covers both tests. The old helper started at index one and required the previous token to be a word. I get the same effect with `i > 0` and the same word check.

For the denial answer I inline the condition with the bounds written directly. `to + 1 < tokens.size()` together with the mark test on `tokens[to]` covers the old early return when `to` was past the end. It also covers the old requirement that `k = to + 1` be in range. The clause-end test moves from `k + 1` to `to + 2`. The helper read the raw `text` of the answering word, not `without_apostrophes`, and I keep that difference. Setting `denied = true` instead of toggling it is fine, because a `continue` follows right away. I also shorten the helper's comment and keep its examples.

The helper `denies_loss` stays, since both denial checks use it. Only `says_thing_lossless` and `answered_with_denial` go away, and I need to confirm nothing else in the file calls them before deleting them. This fits the other cleanups alongside it, where `aside_opening` is folded into `first_object_given` and the comparison flag comes from `change_amount_of` instead of re-tokenizing the amount. I don't expect any caller of `stated_loss` to need a change, since its signature and return type stay the same.

Tests should pin down that behaviour is unchanged. A loss clause followed by a lossless clause ("there are losses; the nozzle is frictionless") still gives nothing. With two loss words, the first one's phrase is returned. "Friction: no." at the very end of the tokens counts as denied. "Losses: negligible, …" followed by a clause opener also counts as denied. A lossless adjective at index zero, or one without a predicate link before it, does not cancel anything. "lossy" still takes the word after it into the phrase.